The ad window keeps its Close button locked for a few seconds after an ad loads. Today that lock, like the transfer time-outs, is measured against the wall clock. If the user or the system changes the clock, the lock can release early or stay on far too long. The lock should count real elapsed time instead, so clock changes have no effect on it. The ad window tests still move only the wall clock to drive the lock, so they need to keep pinning down when Close unlocks once the lock follows elapsed time.

Today the two ad-window tests drive the Close lock by writing new values into `m_f->clock.local`. The first one stores the starting time in `second` and sets the clock to `second` plus `loadedMs`, then to `second` plus `tickMs`. The other moves the wall clock by 2500 ms and then 2000 ms around its `Timer1_Timer` calls. This only works while the window compares `LoadTime` against the local clock. The window is moving to a `platform::SecondCounter` (`m_closeLock`) on the steady clock. By default `FakeClock` runs the steady clock as real time plus `steadyShift`, so moving `local` no longer moves the lock. The outcome would then depend on how long the test actually takes.

Shifting with `steadyShift` is not enough. The real steady clock keeps running underneath, and the lock counts second boundaries: Close stays locked until more than `kCloseLockSeconds` (3) boundaries have passed. So the count at any moment depends on the sub-second phase the test happens to start at. I'll hold the steady clock instead: set `steady = 0` before the `Orvane` control is built, so the load lands on a boundary. Then `advance` moves the wall clock and the held steady clock together. At 2.5 s two boundaries have passed and Close is still locked; at 4.5 s four have, which is more than three, so Close opens. In the first test the second step becomes `advance(tickMs - loadedMs)`, which keeps the same total offset. If a data row has `tickMs` below `loadedMs`, the step goes backwards, and that row probably needs a look.

Once the lock's checks are done I reset `steady` so later code sees a running steady clock again. In the first test that happens right after the tick. In the second it happens after `QCoreApplication::exec()` returns. A comparison that fails earlier skips the reset. Whether the fixture is rebuilt per test still needs checking.